Widgets on a design screen keep their own copy of where they sit, and creating one quietly rewrites the record it belongs to: its rectangle, its type and sometimes its parameter. Code that moves a record therefore has to remember to move the widget too, a hidden widget ignores the move, and changing a record's text or type leaves the old widget on screen. The record should be the only place these facts live. Widgets should read from it and never write to it on creation. After any record edit, one call should bring the widget up to date while keeping its stacking and frame.

Today `CreateWidget` takes an extra rectangle. If that rectangle is not empty, it is copied into `rec.rect`. For the G-code list and tool path kinds it also sets `rec.type`, and for the G-code list it fills in a default line count when the parameter is zero. The widget is then built with `rec.rect`, keeps that rectangle in its own `rect_`, and reports it through `Placement`. `MoveTo` replaces `rect_` and calls `Resized` only when the client size changes. According to the picture test, `rec.MoveToRect` does nothing for a hidden widget. So two copies of the geometry exist, and they drift apart whenever a widget is hidden or someone assigns `rec.rect` directly.

The fix is to drop the widget's copy. `Geometry` should be computed from `record_->rect` every time it is asked for, and `ClientSize` and a new `ClientGeometry` follow from it. When the one-pixel frame is on, the client area shrinks by the frame on each side, clamped at zero, and it is offset only along an axis that has some extent. `CreateWidget` loses the rectangle argument and leaves the record untouched. It can check the kind through a `TypeForKind` lookup that shares one table with `KindForType`. The missing-picture kind maps back to the image type, ahead of the table, whose entry for it holds the older image type. I could instead keep `MoveToRect` and have it update hidden widgets as well, but callers would still need to know it exists. A direct write to `rec.rect` would still skip it.

What remains is telling the widget that the record changed, and `WidgetFactory::Sync(rec, ctx, fieldsChanged)` does that. When only the geometry changed, it asks the widget to re-sync: compare the current client size with the last synced size, call `Resized` when they differ, and repaint. `syncedSize_` is seeded in the constructor so the first sync does not fire a false resize, and a pure move keeps the scaled picture. When other fields changed, the widget is built again for the record's current type with the same look, meaning its z and framed flag. That way an edited label keeps its place in the stack. A type that has no widget, such as the obsolete one, leaves `rec.widget` empty, and moving back to a real type brings a widget back. Turning the frame on or off in `SetLook` runs the geometry sync, because it changes the client size.

This reaches past the factory. `TakeNaturalSize` should write the record's rectangle in place and let the sync react, instead of calling `MoveTo`. Screen jumps have the same problem in another form: the widget writes `set.currentScreen` itself. They should become a pure `JumpTarget` that returns the target screen or -1, and `MousePress` should return that target instead of a bool. Control ids come from `ctx.TakeControlId()`. The default line count that creation used to write into the record probably has to be applied where the list reads its parameter. I still need to check that, and every caller of the old five-argument `CreateWidget` and of `MoveToRect`.

Edge cases worth keeping in mind: invalid kinds (0, 3, 4, 5, 14, -1) must fail, create no widget, and map to type 0. A rectangle one pixel wide with a frame must give a zero client size, not a negative one. A hidden widget must still be resized.

The tests should check that creation leaves every stored field the same (`SameStoredFields`). They should check that `Geometry` equals the record's rectangle as a `QRect` of left, top, width and height. They should check the `TypeForKind` values, and that sync rescales a hidden picture while a pure move does not. They should cover the rebuild paths: new text shows, the look is kept, a type change swaps the widget class, and the obsolete type drops the widget. Finally, framed client geometry should be pinned down, including the clamp to zero.